When a contract text is filled in, the contractor's date of birth (the [@PracownikDataUr] placeholder) should be read the same strict way the contractor's form reads it. Values stored by other programs or by hand, such as "1985/03/14", "14.03.1985", an impossible date, a number or a text with trailing junk, must produce nothing, not a guessed date. A real date or an ISO "yyyy-MM-dd" text prints as dd.MM.yyyy.

Filling [@PracownikDataUr] takes swbio.Dataur and formats it as a Polish short date. I suspect the conversion from the stored variant to a QDate is looser than what the contractor's form accepts, so something stored as text or as a number might come out as a date the form would never show. The fix is for this placeholder to use the same reading as the form, so that any value the form treats as no date leaves the field empty. I should not add a separate tolerant parser, because then two readings of one column could disagree. The bill text's date placeholders, including @UmowaOkresOd and @UmowaOkresDo, probably need the same treatment.

The test goes in TekstTest. For each case it writes one value into Dataur and fills "[@PracownikDataUr]". A QDate and "1985-03-14" must both give "[14.03.1985]". Slashes, trailing junk, the dotted Polish form, the impossible 2023-02-30, the integer 19850314 and NULL must all give "[]". A SCOPED_TRACE per case shows which stored value failed.